Filling the driver tree in the new-project dialog gets slow as the driver database grows. Finding each model's position in the driver list costs a full scan of that list for every model, so the work grows with the square of the driver count. The tree should fill in roughly linear time and still tag each item with the same index.

Today FillDriverTree walks every brand and every model. For each model driver pointer it runs std::find_if over FDatabase.Drivers() to find that driver's position, then stores the position under kIndexRole. Items carry the position rather than the pointer, because a later scan frees the drivers. With many drivers, that linear search per model makes the whole fill quadratic. My fix is to build a map from driver pointer to index once, in a single pass over drivers, and then look each model up in it. A side-by-side walk is not possible, because brands regroup the drivers, and sorting a copy by pointer brings no gain over a hash map. The explanatory comment moves up next to the map.

There is one edge case. The old code would silently store drivers.size() if a model were missing from the list. positions.at() throws instead, which seems better, since every model should come from the same scan. A test should check that each model item's kIndexRole index points back to the driver with the same model name and file name.